The view-warping routine takes the whole solver parameter set, but it only reads the image file type from it when saving a warped view. Because of that, its callers and its tests have to build and carry a full parameter set just to choose "png" or "pgm". The solver is moving to smaller option structs per stage, and this routine should ask only for what it uses. The save behaviour must not change: the file name is still prefix plus view plus type, there is still an error when no type is set, and nothing is written without a prefix.

At present WarpViewImage takes a const ParameterSet& and an OptionalString save prefix. It remaps the view with linear interpolation, blurs the result with a 3x3 Gaussian, and, only when a prefix is given, checks parameters.IMG_TYPE. If the type is missing it throws InputError "Error: IMG_TYPE is not set". Otherwise it saves to ViewFileName(prefix, view, type). After that it computes the Scharr derivatives. IMG_TYPE is the only field it reads. The other callers are already moving to narrow structs: WarpViewsOntoReference now takes WarpOptions, and BuildMask takes OcclusionOptions. So this routine is the remaining place that would pull the full ParameterSet back into that path.

I'll replace the parameter set with a const std::optional<std::string>& image_type. I'll also write the prefix as std::optional<std::string>. I'm not putting the field inside WarpOptions, because that struct covers a different concern, and the routine would still depend on more than it reads. Keeping the value optional preserves the existing error path exactly: a prefix with no type still throws the same message. When there is no prefix, the type is never looked at. The call sites in WarpViewsOntoReference pass no prefix, so they can pass any empty optional. I still need to check where the caller that does save gets its image type from. That is probably the options it already holds.

The test helper WarpWith gets a std::optional<std::string> image_type that defaults to "png". The saturation test then changes from setting parameters.IMG_TYPE to setting the local optional. The test should still pin down several things. The PNG write goes to warped_2.png with 8-bit saturation: value 255 at (3,7) and 12 at (3,0). Switching to "pgm" produces other_0.pgm and no png file. With no prefix, the directory still holds exactly two files. An unwritable path reports "Error: could not write image ..." with the .pgm name.